The public controls header still exposes Qt. Every control constructor takes a raw QWidget pointer, any caller can fetch a control's widget, and the lookup from a widget back to its control is a public static. Window code outside the platform layer can therefore reach into Qt directly, and it can paint a picture through its Qt image. That ties everything to the toolkit. The public surface of the controls, pictures and paint boxes should mention no Qt type at all. Only the platform layer itself should see the underlying widgets, and what controls do on screen should stay the same.

Today TControl stores a bare QWidget pointer in widget_. It hands the pointer out through Widget() and offers TControl::Of(const QWidget*), which walks up parentWidget() through a registry until it finds the owning control. The header forward-declares QWidget, and every derived constructor (TButton, TSpeedButton, TLabel, TImage, TPanel, and the paint box and page controls elsewhere) takes a QWidget* parent. The image widget's paint routine calls control_.Picture().Image(), so TPicture also seems to expose a QImage publicly. None of this is wrong on screen. The problem is that the boundary is porous, and nothing stops window code from depending on Qt.

I want the header to know only an opaque type. So I forward-declare a small struct, NativeWidget, in place of QWidget, and TControl owns one through a std::unique_ptr. The struct is defined in an internal header that only platform sources include, and it is probably just a single widget pointer, since the constructors build it with brace initialisation. The public accessor becomes Native() and returns a const reference. Outside code can pass it on but cannot look inside. The translation between the two becomes free functions in the internal layer: WidgetOf(const TControl&) gives the widget and ControlOf(const QWidget*) replaces TControl::Of with the same parent-chain search. I move QtBridge under the internal directory for the same reason. I could keep Widget() and just mark it "internal", but a comment stops nobody. I could also make NativeWidget a pimpl holding all control state, but that is far more churn than the leak calls for. One pointer behind an incomplete type is enough.

The unique_ptr of an incomplete type needs care. TControl's destructor is already defined out of line in this file, where NativeWidget is complete, so destroying the pointer is fine there. TPaintBox's destructor is also defaulted in its own source, which includes the internal header. I should check that no other code in the header destroys a TControl inline. The destructor still erases the registry entry keyed by the same widget pointer, so lookups stay consistent. The constructors pass a temporary NativeWidget built from the new widget, and TControl copies it into the owned object. TImage and TPanel still hand *this to their widgets before TControl is fully built, which remains fine because the widgets only use it when painting.

Most of the work is mechanical: every Widget() use in the bodies, and every widget_ use outside TControl's constructor and destructor, becomes WidgetOf(*this), casts included. The behaviour stays as it was, including Enabled reading WA_ForceDisabled and SetFont updating both the WindowText and ButtonText palette roles. The image widget switches to an internal ImageOf(picture) helper. That means TPicture has to drop its public Image(), and the form's window icon has to build its pixmap from that same helper.

Other files follow. The form builder's Build takes a NativeWidget parent, and the form constructor gets the owner's widget through WidgetOf. The paint box can no longer offer Draw with a QPainter callback, because that leaks Qt through std::function. I replace it with a toolkit-neutral StretchDraw(rect, picture) that keeps the wipe-before-draw step and smooth scaling. Its callers then need rewriting, and I should check whether any of them used the callback for more than stretching a picture.

For tests, a compile check is the first thing to pin down: a source including only the public controls header must build without any Qt include. Beyond that, ControlOf should still resolve a child widget, such as a tab bar, to its control. Destroying a control should remove its registry entry. Button clicks should still set the modal result when there is no handler. And an image should still paint at its natural size from the top left corner.